The DNS query timeout counter is published in the Prometheus metrics endpoint and the stats JSON, but nothing ever increments it, so it always reads zero and misleads anyone graphing or alerting on timeouts. Drop it from both outputs until timeouts are actually counted.

renderExposition builds a fixed array of fourteen exposition blocks, and one of them is dns_queries_timeout_total, read from metrics.queries_timeout. The atomic is declared in Metrics with a comment saying nothing increments it yet. The stats JSON also emits queries_timeout between queries_refused and cache_hits. Both outputs therefore advertise a counter that always reads zero. One option is to wire up real timeout accounting, but I don't know where the resolver would record a timeout, so removing the counter is the honest fix for now. That means dropping the atomic, the Snapshot field, its copy in Metrics::snapshot, the exposition block (array size 14 to 13) and the JSON field (9 to 8).

The JSON key order is part of the output format. Only this key disappears; the keys around it keep their order. The header comment says "nine keys" and must say eight. The stats JSON tests, including the expected strings, the test name and the Snapshot initializer, need updating. A test should pin down the exact eight-key document and the ops reply. Dashboards or scrapers that read the timeout metric will stop finding it, so that probably needs a note.